When someone passes a bad value to --mode, --timeout or --parallel, the error only repeats that the value is unknown. It never says what would be accepted, so the user has to go and look it up. Each of these errors should also state the valid choices: the mode names for --mode, and the allowed whole-number range for --timeout and --parallel.

In ApplyOption, a rejected value for --mode, --timeout or --parallel fails with MessageText for kUnknownOutputMode, kUnknownTimeout or kUnknownParallel, filled in with the value alone. For a mode, OutputModeNamed returns nothing. For timeout and parallel, TimeoutSeconds or ParallelCount returns 0. In each case the text, for example "Output-Mode exexml is unknown...", never says what is valid. I could change the message templates behind MessageText, but those texts may be shared or numbered on purpose. Appending a hint at the point of failure keeps them untouched, and the error number and first part stay as they are.

For --timeout and --parallel I build the bounds from kMaxTimeoutSeconds and kMaxParallel so they can't drift. The mode list is a literal, which means it has to be updated by hand if OutputModeNamed gains a mode. The tests that expect exact 1102 text need the new tail, including the 10000-character case that passes through CutToDocument and the markup case. A test should pin down the full appended text for each of the three options.